Errors in the preparation layer are carried in a mix of ways. Some helpers return a bool and fill a string, and RunResult holds its own kind enum, an error string, and a separate component status. Each binding (R, Python, the command line) then re-decodes these shapes in its own way. Failures should travel as one status value that says what kind of failure it is and gives its message, so that every front end reads them the same way. The R bridge should keep the outcomes it reports today.

Right now the R bridge does two different things. SchemaFields calls zelio::ParseJsonText with an out-parameter error string and throws InputError when the call returns false. Outcome switches on RunResult::Kind: kInterrupted or an interrupted flag raises Rcpp's InterruptedException, kInputError gives an "input" outcome with result.error, and kComponentError gives a "component" outcome using result.status's code. RunResult is moving to a zelstatus::Status named status, and the component's TorStatus is renamed to component. ParseJsonText probably now returns a Status too. So this file has to follow both changes or it will stop compiling.

In SchemaFields I take the returned Status and throw InputError with its message when it is not ok(). In Outcome the order stays the same. I check interrupted() first, then inputError() for the "input" outcome with status.message(), then kind() == zelstatus::Kind::kComponent. That last branch reads its code from result.component, keeps the same note choice (targetNote, or refusedDetail when targetNote is empty), and keeps the warning lines. I keep interruption ahead of everything else so a stop is never reported as an error. I also keep the explicit kComponent comparison rather than a generic not-ok test, so any other kind falls through the same way the old default did. Whether other status kinds can reach this point still needs a look.

Tests should pin down four things. A malformed schema string raises an input error carrying the parser's message. An input-error run returns kind "input" with code 0. A component failure returns its TorStatus code, the StatusMessage text and the right note. An interrupted run raises the interrupt.